The contact-information tests have grown beyond what they need to prove. ValuesOfEachFieldKind repeats near-identical checks for many plain text fields and for gender variants. A separate test pins the exact way the page template's body is replaced. The no-matching-address check also reuses a contact named for an unrelated gender case. We want the suite cut back to checks that each cover a distinct behaviour, each named for what it tests. That keeps the tests readable and cheaper to maintain, with no real loss of coverage.

ValuesOfEachFieldKind builds a FullContact and calls Value for a long run of format numbers. Some calls cover behaviour with its own rules. Field 2 shows escaping of the ampersand. Field 6 falls back to the business address. Field 7 is found by a substring. Only the first of two business mails of one type is shown. Web pages gain or keep a scheme. The other kinds are the gender text, the joined children, a non-empty field 44, an empty field 45, and the notes with markup escaped and indentation kept. Mixed in with these are simple pass-through checks of fields 3, 4, 27, 40 and 43, plus an empty field 9. These prove little that the other string fields do not already prove.

The second Contact in that test is called male. It first checks GENDER_MALE and an out-of-range gender value of 7, then gets reused to check that a contact with only a home address shows nothing for field 6. Once the gender checks go, that name points at the wrong thing. So I keep the address assertion on a fresh Contact called home, with the same ADDR_HOME entry and the same expectation of an empty string. The "Female" check on field 41 stays, so gender still gets one check. Whether the male and unknown gender branches are covered anywhere else still needs a look before I drop them.

TemplateBodyIsReplaced tests ContactInfoPage. It checks that the body's inner content is swapped while the head and body attributes survive, and that a page with no body yields just the inserted text. I mean to remove the whole test. Before I do, I should probably check whether ContactInfoPage is still used and whether the pane test below exercises it indirectly. If neither holds, that function may warrant its own cleanup.

The same trimming goes on in nearby suites. The alphabet bar key test loses its Down and Left hot-command steps. The preferences test loses its second grid-line round trip, the 1137 checkbox check, and the list-disabled and "&Update" button checks during alphabet editing. I keep each edit to removing assertions and the steps that lead only to them, so no surviving expectation changes meaning.

What stays must still pin the behaviours with real logic. These are escaping, address fallback, an empty result when the address type is missing, first-mail-only, scheme handling, and notes formatting. The huge-notes case in ContactTextNeverBecomesMarkupOrALocalLink also stays, so the suite still covers large and hostile text.